The capture store, the widget-free list behind the capture window, hardcodes user-visible French text. It names new captures "Ecran1", "Ecran2" and so on, and it builds the position counter as "N de M". Because these strings live outside the window, they cannot be translated with the rest of the window's texts. The store should work with whatever caption prefix and counter wording the window gives it. Its behaviour should otherwise stay the same: the same numbering, the same counter positions, and 0 when nothing is selected.

Today `CaptureStore::AddCapture` sets each caption to the literal "Ecran" followed by the record's number. `CaptureStore::CounterText(int index)` returns a finished string: it takes the lowest selected capture when index is -1 (otherwise the given index), adds one, and appends " de " and `Count()`. The store is meant to be plain C++ with no widgets and no Qt text handling. That makes it a poor place for wording a reader sees. The window is where the texts go through `tr()`, so both strings escape translation.

For the caption, I think the cleanest fix is to give the store its stem at construction. I'll add an explicit constructor that takes a `std::string` captionStem and keeps it in `m_captionStem`, and `AddCapture` concatenates that with the number. I'm deliberately not adding a setter or a default argument. If the store has no default constructor, every place that makes one has to decide on the stem, and an untranslated "Ecran" can't come back silently. The stem only matters when a capture is added, so fixing it at construction is enough. The window will probably pass its translated word when it builds the store, and that construction site still needs a look.

For the counter, I could make the store take a format string too, but then it would own a piece of layout it has no reason to know about. The only real logic in `CounterText` is choosing the position. So I'll replace it with `CounterPosition(int index = -1)`, which returns `(index == -1 ? LowestSelected() : index) + 1`. The window can put that together with `Count()` in its own translatable text. The header comment on the class and on the method should then talk about the position the counter shows, not its text. The edge case stays the same: when nothing is selected, `LowestSelected()` probably yields -1, so the position is 0. An empty store gives 0 with a count of 0, and three unselected captures give 0 with a count of 3.

Removing the default constructor breaks the test fixture's `CaptureStore store;` member. The delete test also resets the store with `CaptureStore{}` inside its loop. Both become `CaptureStore{"Ecran"}`, so the existing caption expectations ("Ecran1", "Ecran3", "Ecran4") still pin the numbering and show that the stem is actually used. Any other code that default-constructs the store needs the same treatment. The compiler will find those places.

For the counter assertions I don't want to lose the readable "2 de 2" style checks. I'll give the fixture a small `CounterText(int index = -1)` helper that joins `store.CounterPosition(index)`, " de " and `store.Count()` the way the window shows it. Every existing expectation can then stay word for word. Together they pin the first capture at 1 of 1, the second at 2 of 2, and the wrap in both directions through next and previous. They also pin 0 de 0 after deleting everything, 0 de 3 with nothing selected, and an explicit index 4 giving 5 of 6. That covers both the -1 path and the explicit-index path of the new method.

The window side also has to change. It needs to build the counter label from the position and count through `tr()`, and it needs to hand the store a translated stem. I'll check that it no longer calls `CounterText` anywhere, since that method goes away entirely rather than lingering as a French-only convenience.